The per-bin timing counters in the take and floor benchmarks read wrong. The console shows a figure already scaled to nanoseconds, tagged as if it were seconds. I want the per-bin time reported in true seconds, so the output shows a correct unit and reads plainly beside other counters.

Both BM_ComputeTake and BM_MathFloor set an "ns_per_bin" counter. Its value is the bin count (flux.size() or columns, times rows) multiplied by 1e-9, with kIsIterationInvariantRate | kInvert. An inverted iteration-invariant rate works out to elapsed seconds divided by (value × iterations). The 1e-9 factor therefore turns the number into nanoseconds per bin. The benchmark library probably formats an inverted rate as a time in seconds and adds its own SI prefix, so a value of a few nanoseconds would print as a few "s" instead of a few "ns". The name carries the unit only because of that hand scaling.

I will drop the 1e-9 factor so the counter holds real seconds per bin and the reporter picks the prefix. I will also rename the counter "time_per_bin", since the name no longer fixes a unit. Keeping the old name while changing the value would mislead anyone who reads it or the JSON output. Anything that parses "ns_per_bin" or expects nanosecond values needs a check. A test or manual run should confirm that the console shows a small time with an "ns" prefix, and that JSON gives the value in seconds.